The IEA 3.4 MW reference-blade comparison in versionTwoReferenceBlades fails. It compares the blade built from the version 2.0 windIO file with the one built from the 1.x file, and the "total" tolerance is too tight for this blade. The check should pass for the real, known discrepancy between the two files without being loosened for the other blades.

versionTwoReferenceBlades_data gives each reference blade a relative tolerance for individual regions ("apart") and one for the whole section ("total"). The IEA 15 MW and IEA 3.4 MW rows both use 0.004 and 0.001. The comment above the function explains that the files' arcs were computed on another program's section, so materials differ slightly once placed on ours. For the 3.4 MW blade, the ud in the Spar_cap_SS/PS caps differs by 0.23 %. That fits within the 0.004 apart tolerance. The whole section, however, differs by 0.11 %, which exceeds 0.001. The mismatch comes from the input data, not from the conversion, so only the test expectation should change.

I raise the 3.4 MW total tolerance to 0.002 and leave apart at 0.004. The 15 MW row stays at 0.001, because a blanket loosening would hide future regressions there. The NREL 5 MW row has no 1.x counterpart and is untouched. I also extend the comment with the 3.4 MW figures so the reason for the number stays documented. The test should still pass at the tighter tolerance for 15 MW and now pass for 3.4 MW.